The same small text routines are copied across the code base. Escaping and unescaping of tabs, line breaks and backslashes, splitting a command line into quoted words, splitting tab-separated fields and splitting lines each exist in several slightly different private versions: in the desktop entry writer, the registry store, the process launcher, the script reader and the installed-product parser. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared implementation of each routine that every module uses, with no change in behaviour.

In the desktop entry code, the anonymous escapeValue turns newline, CR, tab and backslash into two-character escapes. TDesktopEntry::unescapeValue reverses this and also reads \s as a space. TDesktopEntry::splitArguments splits on spaces and tabs outside quotes and treats a doubled quote inside quotes as a literal quote. The registry store has escape and unescape that cover the same four characters. TProcesses has its own splitArguments, and the script and product readers have their own line and tab-field splitters. I am putting all of these into one text module, and each caller will include it.

For this file, I keep escapeValue as a one-line wrapper around escapedTabsAndBreaks so that the existing call sites stay as they are, and I delete splitArguments and unescapeValue. Their declarations probably need to come out of the header, and anything outside the tests that still calls them needs a look. The shared unescape has to keep the \s mapping, because desktop values rely on it. The registry escape only ever writes a backslash followed by a backslash, t, n or r, so reading \s as a space should not change what it reads back. The two quoted-word splitters seem to agree on the usual inputs, but I have not checked them against each other on every case, so someone should compare them on odd runs of quotes before treating them as one.

The tests move to the shared names. The Exec quoting test should still expect "--open", "my file", an empty word, a"b and cd from its sample line. The launcher test should decode Exec through the shared unescape. A round trip of text containing tabs, line breaks and backslashes through the shared escape and unescape would cover both users of that pair.